The edge-case plate tests repeat the same steps in four places: build PNG settings from an image, write the photo into the test's temporary folder, check that the write worked, then hand the file to `recognize::read_file` with the fake OCR program. The helper that measures the crop images written by that program also reads each file into bytes and decodes them in separate steps. This repetition hides what each test is actually checking and makes every new limit test longer than it needs to be. Each test should state its pixels and its expectations, and nothing else.

Today `NarrowPhotosAreReadWithoutFailing`, `AllWhitePhotoHoldsNoNumber`, the whole-frame bright photo test and `LongThinPhotoIsReadUpToTheLimit` each fill a `fixtures::PngSpec` with `upright` set to their image. Each writes it under `dir / "tmp"` with its own file name (narrow, white, frame, strip), asserts that `fixtures::write_png` succeeded, and then calls `recognize::read_file(photo, moto, places)`. Apart from the pixels and the file name, the five lines are the same in every test. Separately, `kept_sizes` uses `fixtures::read_bytes` on each numbered PNG, expects the bytes to be present, breaks out of the loop if they are not, and only then calls `image::decode` with `Format::Png`.

I'll put the shared steps into one file-local function next to `crop_sizes`. It takes the `TempDir`, the `OcrPlaces` and the pixels, writes them to a single `photo.png` under `tmp`, and returns the `Result<recognize::Decision>` from `read_file`. The file names were only labels. Every test, and every case in the narrow-photo loop, creates its own `TempDir`, so one shared name cannot cause a clash. I'm keeping the helper in this file and not adding it to `fixtures`, because it depends on `moto` and on how the fake program is set up here.

There is one gtest detail to handle. `ASSERT_TRUE` returns from the function it appears in, and that only compiles in a function that returns void. So inside the helper the write check has to become `EXPECT_TRUE`, with the path streamed into the message. If the write fails, the failure is still recorded and the test still fails. `read_file` then runs on a missing or partial file and should return an error. Every caller already does `ASSERT_TRUE(d)` right away, so the test stops there and prints `d.error().display()`. The check is softer in where it stops, but the test no longer passes or fails differently because of it.

For `kept_sizes` I'll switch to `image::decode_file` on the path, which reads and decodes in one call. I still need to confirm that it exists in the image module with this signature, or add it there. The per-file check becomes the existing `EXPECT_TRUE(png) << i`. Removing the early `break` is fine, because the loop stops when `fs::exists` finds no file for the next index. An unreadable file now shows up as a failed decode for that index, and the loop goes on to later indices rather than stopping.

Nothing else in the tests should change. `find_plate_boxes` is still checked directly on the white image. The checks on `d->status`, on crop sizes against `ReadingLimits`, and on crop count against `2 * ReadingLimits{}.plates` stay the same, because `read_file` receives the same pixels through the same PNG path as before. `fake_program(dir.path())` is still called in each test before the helper, and the helper takes the `places` it returns. The crop folder that `crop_sizes(dir.path())` looks at is unaffected by the photo's new file name.

This is test code, so the check is that the suite behaves as before: the four `PlatesAtTheLimits` tests pass as they did. I also want to confirm that the helper's failure message names the photo path, so a failed write is easy to spot. And if the `decode_file` error type is printed anywhere, it should still say which crop index failed to decode.